Tests that watch the frames the headless display presents are slow, above all under the sanitizers. Every present copies the whole captured frame and compares it with the previous copy. The audio clock's settle limit can also give up on a woken thread that is merely slow on a loaded machine, so the sound's timing depends on load. Frame watching should be cheap, and the clock should go on without a thread only when that thread is truly blocked.

Today PresentedFrames copies the full pixel vector through CapturedFrame on every present, compares it with a stored copy, and hands the vector to the watcher. That means a frame-sized allocation, copy and compare on each change. I'll give HeadlessPlatform a way to hash the frame in place under m_DisplayMutex, with the width and height folded in. The hash is FNV-1a over two pixels at a time with alpha masked off. Each step is a bijection of the state, so two frames of one size that differ in a single pixel always get different digests; other differences collide by a one in 2^64 chance. PresentedFrames will keep only the last digest plus a flag for whether it has seen a frame yet, because a digest of 0 is a valid value. An empty frame (w*h == 0) is still skipped. Watchers such as ReadingPageFramesTest, which need the pixels, fetch them from CapturedFrame inside the callback.

The platform's kSettleLimitMs is its own 2000 today, the same value HeadlessAudio uses. I'll make it refer to HeadlessAudio::kSettleLimitMs so the two cannot drift apart. Audio raises that limit to ten minutes, so only a blocked thread ever reaches it. A test should pin down that frames differing in one pixel give distinct digests, and that each watcher still sees every changed frame, including the last.